The Python binding's JSON render entry points for GOES satellite batches, GLM lightning maps and GOES native sequences each repeat the same logic. That logic runs the injected runner or the library default, turns failures into runtime errors, and writes the report as pretty JSON. Each entry point should keep its exact behaviour while sharing one implementation, so the three cannot drift apart.

Today render_goes_satellite_json_impl builds the batch request and then declares a tl::expected holding the report or an error string. If the injected SatelliteBatchRun is set it calls that. Otherwise it calls vs::run_goes_satellite_batch and maps a failure through vs::to_string. A failed report becomes ModuleError::runtime_error. The report is then written with write_text in Pretty style, and a write error becomes a runtime_error carrying its to_string. The lightning and native-sequence impls repeat this block, with only the report type, the default call, the to_string namespace and, in the lightning impl, the local's name changed.

I'll move the block into a helper template, run_to_pretty_report, in a run_report header. It takes the report type, the filled request, the runner, and a lambda for the default call. Because the default runner is passed as a lambda, the helper never has to know the library function, only that it returns an expected whose error goes through to_string. Probably that lookup resolves through the error type's namespace; I need to confirm it still finds vs::to_string and vl::to_string. Tests should pin three cases: an injected runner is used when set, a default-runner error comes back as its string in a runtime error, and the pretty output stays byte-identical.